When a file is created, only the path the caller gave is kept. If the host then changes its current directory before the file and its RVI summary are opened again, a relative path can land on a different file of the same name elsewhere. Both paths should be fixed to where they pointed at create time.

Today createExt stores the caller's name in context.path through storeText and keeps nothing else. Every later open of the RVX file, and of the RVI file in the legacy layout, probably derives from that relative text, so it is read against whatever the current directory is by then. I want the create to resolve both paths once, right after storeText, and keep them in the new filePath and summaryPath strings of CreateContext. The RVI name comes from makeSummaryName, which the summary writer now exports. It rewrites a path buffer in place, so I work on a copy of context.path and leave CreatePath untouched.

There are several edge cases. If makeSummaryName finds no ".RVX" or ".rvx", summaryPath stays empty, as the context comment promises. If platform::absolutePath fails, for example because the directory's name cannot be given as UTF-16, I fall back to the given text instead of failing the create. The later open and summary code still needs a look so that it uses filePath and summaryPath. A test should create a file under a relative name, change the directory, and check that the file is written where it was created. It should also check that a name with no RVX extension leaves summaryPath empty.